The video server's login type code, 50, is written as a bare literal in more than one place: the simulator's default device type and the fallback of the record-to-type-code mapping. It should be defined once and named, so the two cannot drift apart.

SimOptions::deviceType defaults to the literal 50. TypeCodeOf also returns 50 in its default branch, and the case for record 16 returns 138. Both 50s mean the same thing: the type code a video server reports in its login reply. That family is the one with two channels. Nothing ties the two literals together, so a reader can't tell they match, and changing one would quietly leave the other stale.

I'll declare a single constexpr uint8_t, kVideoServerType, in this header next to SimOptions, with a comment explaining what it is. Then I'll point both the deviceType default and TypeCodeOf's fallback at it. Defining it before SimOptions lets the struct's default use it directly. I'm choosing a named constant over an enum of all type codes because only this one value is shared right now. Behaviour stays the same: the value is still 50. A test should check that a default SimOptions has deviceType equal to kVideoServerType. It should also check that an unmapped record in TypeCodeOf still returns 50.